The sample card's other cameras carry no telemetry today. Action-camera recordings have no GPMF track, and the dual camera's front files have no freeGPS boxes. The only GPS such a camera can have is an NMEA side file. The cards should carry the telemetry these cameras really write, so that readers of those formats can be exercised against realistic files.

Today a PlannedRecording with cameraRecords set to false writes nothing of its own. Its start comes from its name or the file time, and nmeaSideFile is the only way to give it positions. The action and dual-dated plans therefore produce clips that a GPMF or freeGPS reader finds empty. I want a per-recording choice of what such a camera writes. I'm making it an enum beside cameraRecords rather than more booleans, because the three kinds (GPMF with GPS5, GPMF with GPS9 as well, freeGPS boxes) exclude one another and None stays the default, so existing plans are unchanged. The comment should say rear files carry nothing, since only the front file gets the track or boxes.

The card writer then has to read the encoded clip back and insert the track or boxes. The movie box moves to the end without changing media offsets. Describe and DescribeRear need to report it, the plans have to set it per recording, and the usage text has to mention it. Tests should pin down the listing text for each kind, that rear files stay without GPS, and that the first dual-dated file keeps its NMEA side file rather than boxes. They should also pin down outages such as the tunnel.